When a registered program stops taking connections, because it is stuck inside an answer or otherwise not serving its socket, its listen backlog fills up. After that, any other program that asks the registry whether a library is free can block for ever on the connect while holding the access lock, instead of giving up after its configured patience. Asking must always end within the patience and count such a program as holding the library. The related existing test's timing bound is also too tight for a loaded machine.

Right now sendQuery creates the socket and calls connect with no time-out. It sets the send and receive time-outs with setTimeouts only after the connection succeeds. socketAccepts, used by startServer to tell a live registrant from a leftover socket file, also connects with no time-out. On a Unix stream socket whose listener has a full backlog, a blocking connect waits until a slot opens. If the other program's answering thread is stuck in a handler, no slot opens. The asker then hangs, and per the comment the access lock stays held, which probably stalls every other registry user too.

I'll move the shared connect into one helper, connectTo, that sets the time-outs before connecting, retries on EINTR, and returns Refused, Busy or Connected. I read EAGAIN, EWOULDBLOCK or EINPROGRESS as Busy: someone is listening but did not take us in time. sendQuery maps Busy to NoAnswer, so a stuck program counts as holding the library, the same as a silent one. socketAccepts treats Busy as accepting, so startServer won't unlink a live but busy program's socket. That is why a plain true/false from the connect isn't enough. Whether the send time-out really limits connect on AF_UNIX is probably platform-dependent, so the test has to prove it.

The new test registers a program whose handler waits on a promise. A 100ms-patience asker calls IsLibraryFree 24 times on a worker thread, enough to fill the backlog. It must finish within a generous 60s and never report free. The promise is released afterwards, so a hung asker cannot keep the case from ending. In the existing silent-program test, the later immediate answers go to a fresh asker with the default config, and the inner-call bound is loosened from 100ms to 1000ms. That bound is still well under the 2000ms that waiting for the lock would cost.